The options dialog has no way to bring Kladdo's window out from inside another program, and no way to have it start when the user logs in. Users want to pick a system-wide key combination in the dialog and see plainly whether that key works, can't be used, or is held by another program. They also want a checkbox that starts Kladdo at login. That checkbox should reflect the real state of the login entry, including an old entry left behind by a copy that has since moved. The chosen key must persist in note.ini across restarts.

Right now the dialog has a settings page, a vault page and an info page. The window section of note.ini ends at RollEffect. The settings-key test pins that list exactly, so it has to gain "GlobalKey" once the key is stored. The dialog talks to the main window only through the MainWindowLink interface, so the new abilities belong there too. They are reading the key state as it stood at opening, trying a key by its portable text, reading the login entry fresh, and setting it.

There is one conflict to handle. The user is typing a combination into a key field while the window itself may hold that same key globally. If the window keeps its grab, the press never reaches the field. So the dialog should hold no key while open. On open it shows what became of the stored key. Each time editing finishes it reports what taking the new key would give. Only when the dialog closes does the window take the final choice and write it. The test checks both halves: nothing is held during the dialog, and afterwards the fake environment holds Meta+F5 and the ini says "Meta+F5".

The edge cases deserve their own checks. A bare letter like "K" can't be a global key, and the label should say to add Ctrl, Alt or Meta, or use an F key. Clearing the field means "Off". QKeySequenceEdit doesn't emit editingFinished on the clear button, which is probably why the dialog also listens to keySequenceChanged for an empty sequence. A multi-chord sequence like "Meta+F5, Ctrl+X" should be cut to its first chord, both in the field and in what gets tried. A key another program already holds at startup should produce exactly one error naming the key, with no second error when the dialog opens or closes. The dialog shows "Taken: another program holds this key" instead.

For login start, I would rather read the actual entry each time than trust a stored flag. The checkbox then tells the truth even if the user deleted the file, or an earlier copy wrote one pointing at a folder that no longer exists. In that case the box is unticked and a state label names the old program path. Ticking the box rewrites the entry for the current executable and data folder, and unticking removes it. Writing or removing can fail, so setLoginStart throws KladdoError, which the guarded handler turns into the usual error report.

The entry is a desktop file under the user's config folder. The program path and data folder go into an Exec line, so quoting has to survive spaces, dollar signs, backticks and percent codes. I want a round-trip check on commandLine and parseCommandLine with paths like "/a b/c" and "/x/$HOME/`k` 100%/%f". When desktop-file-validate is installed, the written file should also pass it. The test points XDG_CONFIG_HOME at a temporary directory and unsets it afterwards, so it never touches the real autostart folder.

Beyond this test file, the rest of the work goes elsewhere. It needs a new key-and-start tab with its controls and places, translated texts for the new labels, the MainWindow overrides backed by a WindowKey helper, and a key fake in the test environment that records what is held and what is held elsewhere. The tests should pin down every key-state label text shown to the user, that nothing is held during the dialog, the final held key and stored setting, the exactly-one error count, and the login entry's program, data folder and Off state after unticking.